Writing to a serial port can hang the line's thread. Each wait for room in the port gives up only after a fixed second, and partial progress resets that wait, so a slow or stalled port keeps the write going with no overall limit. The final wait for the output to drain has no limit at all, so a port whose bytes never go out, such as a pseudo-terminal nobody reads or a line held by flow control, blocks forever. A write should take a time limit from its caller and fail with a "timed out" error once that limit passes, whether it is still writing or still draining.

Today SerialPort::writeAll loops on write(). On EAGAIN it polls for POLLOUT with a fixed 1000 ms and reports "write to … timed out" only if that single poll expires. A port that takes a few bytes every now and then restarts the second each time, so the total has no bound. After the loop it calls tcdrain(), which has no time-out of its own and waits as long as the driver has output queued. On a pty whose master is not being read, or on a line stopped by flow control, it never returns, and the thread that owns the port is stuck with it.

I give writeAll a timeoutMs parameter and compute a single steady_clock deadline from it, clamping negative values to zero. Each EAGAIN poll waits only for the time that is left, and it times out at once when none is left. For the drain, I do not want to run tcdrain() on another thread or interrupt it with a signal. Instead I ask the driver with TIOCOUTQ how many bytes are still queued and sleep 1 ms at a time until the queue is empty or the deadline passes. Only then do I call tcdrain(), for what is left in the transmitter. If the ioctl fails, the driver cannot report its queue, so I count the bytes as handed over and return true without calling tcdrain(). Both time-out paths set the same error text as before through one helper. A zero limit means any EAGAIN, or any byte still queued once the bytes are written, counts as a time-out.

The signature changes, so the header and every caller need to pass a limit. That probably includes the RTU line's thread, which now owns the port. A test should fill a pty that nobody reads and check that writeAll returns false with the "timed out" text within about the given limit. It should also check that a pty that is being read still drains and returns true.